Two of the benchmark programs each carry their own private copy of the same text-escaping routine. It turns control bytes, 0x7F and the backslash into \xNN, so that a carved record prints as one line of a dump. The copies have already drifted slightly: one reserves space and the other does not, and their comments differ. Any fix to one can miss the other, and the two dumps could then stop escaping alike. I want one shared definition that every benchmark dump uses, producing exactly the output each produces today.

In this file the record dump has a file-local `escaped`. It walks the text byte by byte and writes anything below 0x20, 0x7F and the backslash as a four-character \xNN with lowercase hex via snprintf, passing every other byte through. `dumpCarve` calls it for the note date, title and content, for each body's `noteValue`, and for the posted notes. The calendar/call benchmark has a near-identical copy feeding its tab-separated fprintf lines. That copy differs only in skipping the `reserve` and in comparing the backslash against the plain char rather than the unsigned byte. Both tests give the same result.

Since both programs already pull in the shared benchmark header, the one that defines `printCarverFigures` in namespace `bench`, I'll move the function there as an inline. A new utility header or translation unit would mean build changes for a twenty-line function. Keeping it `inline` in the header avoids ODR trouble when several translation units include it. I'll keep the version with `reserve`, since it is the slightly better of the two and its output is identical.

Call sites become `bench::escaped`. I'll qualify them explicitly instead of adding a using-declaration, so the origin is obvious and nothing clashes with other names. The local definitions have to go in both files, otherwise an unqualified lookup could silently keep using the old copy. The header needs `<string>` and `<cstdio>` for `std::string` and `std::snprintf`; it probably already has them, but I'll check.

For a test, I'd compare dump output byte for byte before and after the move. Worth pinning down are a string with a tab and newline (\x09, \x0a), one with 0x7F, a backslash (\x5c), and a high byte such as 0xC3 passing through unchanged because of the unsigned cast. An empty string should yield an empty result. The call dump's `callName` branch builds a temporary string and takes its `c_str()` inside the fprintf argument. That stays valid for the full expression, and I'm not changing it.